When I type a camera description in the camera editor and press Return after the last line, an extra empty line is stored with the camera. The description should hold exactly the lines typed, and should come back unchanged when the camera is opened and saved again.

Right now gatherInput splits EditText(*Memo1) on '\n'. It drops the result only when the whole text is a single empty string. So text ending in a newline, which is what Return after the last line produces, gains a trailing empty entry. ShowDescription joins Camera->Text with '\n', and on the next save the split gives back that same list, the trailing empty entry included. The project form, the diagram title, the image-correction text step and the AxOri input memo all repeat the same pattern, two of them with a check for empty text. I'd rather have one pair of helpers, one to read lines from a plain-text edit and one to put lines into it, than patch each spot by hand.

The reader should treat one final newline as the end of the last line and not as a new empty line. Empty lines typed between lines must stay. An empty line typed after the last one must be kept as a single empty line. Empty text gives no lines. The writer has to be the exact inverse, so that showing the stored lines and pressing OK gives back the same list. A trailing empty line is the tricky case for that. The camera form switches to these helpers in both directions. The tests should type "Lens A", an empty line and "serial 7", each followed by Return, and expect exactly those three entries. For the project form, they should cover each variant and check that the lines survive being shown and saved again.